CreateFontIndirectW can read past the end of a LOGFONTW when lfFaceName holds LF_FACESIZE non-null characters and has no terminator. The face name should be taken only from the field itself, so that such fonts still get created and usable metrics.

Today CreateFontIndirectW builds the face string from lfFaceName as if it were a null-terminated string. When a caller fills all LF_FACESIZE slots with non-null characters, nothing stops that read at the end of the field. It runs on into whatever memory follows the structure. The field is fixed-size, so Windows semantics only require the name to be terminated if it is shorter than the field. Rather than copy into a padded buffer, I'll count characters up to a null or up to LF_FACESIZE, whichever comes first. Then I'll build the u16string with that explicit length. The later comparison against "Courier New" and the family selection keep working on that string.

The test should heap-allocate the LOGFONTW and fill the name with LF_FACESIZE 'x' characters, so the field is the very end of the allocation. That lets an address checker catch any overread. It also checks that the font is created and that GetTextMetricsW succeeds with some fallback face for the unknown name.